When the folder follower or the SeedLink follower runs as a systemd service, systemd learns nothing about how it is doing. It cannot tell when the loop is really up, and a store call that never returns leaves the process alive but stuck, with no restart. Each loop should report, on its own thread, that it is still turning and whether it is storing or waiting for the store. That lets the service report readiness and status and be restarted by a watchdog when it hangs. Waiting out a store outage must not count as a hang.

Today both loops report nothing outward. In `run_follow`, each turn calls `follower.poll` with `kCommitInterval`, creating the `LiveStore` first when needed. In `run_seedlink`, the `tick` lambda only asks the client to stop on a stop or a failure and commits when the pacer is due. When the store fails or cannot be reached, both loops call `pause`. It sleeps in 50 ms steps until the deadline or a stop. Its backoff starts at `kFirstBackoff` and doubles up to `kLastBackoff`, which is 30 s. A process stuck inside a store call looks exactly like a healthy one from outside.

I want the acquire code to stay free of systemd. So each options struct gets an optional callback, taking a flag that says whether the loop is storing, and the command layer turns it into ready, status and watchdog messages. One could instead ping the watchdog from a separate timer thread, but that would keep pinging while the loop thread sits in a hung store call, which defeats the point. The signal has to come from the turn of the loop itself.

The calls go where the loop turns. In `run_follow`, the callback gets true just before each poll, once the store exists. In the SeedLink `tick`, it gets `failure.empty()`, so a turn after a failure reports not storing. The long backoff matters. A 30 s pause could outlast the watchdog interval and get a healthy but waiting process killed. So `pause` takes the callback too and calls it with false every fifth 50 ms step, roughly every quarter second and once right at the start. All three `pause` call sites pass `options.heartbeat`. Every call is guarded, because the callback is optional and callers that do not set it must behave as before. The stop check in `pause` stays first, so an early return on stop is unchanged.

A test should pin down several things. During a backoff, `pause` keeps calling the callback with false and still returns promptly on stop. An unset callback is never called and causes no trouble. The follow loop reports true on each turn with a working store. The SeedLink tick reports false once a failure has been recorded.